Two test files each carry their own copy of a replacement global heap that refuses a chosen allocation with std::bad_alloc, plus a counter for it. Fixing or extending it means touching both copies, and they can drift apart. The refusing heap should exist once and be shared by every test that needs it.

Today this test file defines allocations_before_refusal in an anonymous namespace, together with its own replacements for operator new and the plain and sized operator delete. Another test file carries the identical block word for word. Because these are global replacements, each test executable may hold only one definition. That is the reason for one shared definition behind a header and not a copy per file. I am including "refusing_heap.h", placed with the other local headers, and dropping the local block. The tests that set and read allocations_before_refusal then use the shared counter unchanged. That header and its definition still need writing, and the build has to link that definition into each test binary that includes it.

The other test file gets the same treatment. It also swaps its local put helper for write_file from test_files.h, and it gains a check that at least one allocation was refused, so a listing that takes no memory cannot pass silently. What matters for the tests is that, with the shared heap, refusal still falls on exactly the counted allocation, and that a counter left at 0 never refuses anything.